Gathering panel data scatters every value into a large freshly allocated output block. The values are written once and are not read back soon, yet they pass through the cache, evicting useful data and slowing the gather on large panels. The output should be written without polluting the cache, with identical results.

Today `Placement::write` copies `values[order[j]]` into `block[place[j]]` with a plain store. These blocks are large and only get written here, so ordinary stores bring each destination line into cache first and push out the source batches we still need. Non-temporal stores avoid that, so I route each element through `stream_store` from the streaming-store helper header. I'm not rewriting the loop into contiguous runs: the destinations go through `place`, so a per-element streaming store is the direct replacement.

Streaming stores are weakly ordered. They have to be fenced before another thread reads the block. Each `parallel_for` task in `gather_panel` therefore has to call `finish_streaming` before it ends, and that includes early exits or an exception thrown out of the body. A small RAII `Fence` at the top of the task lambda handles all of those cases. The symbol-key fill elsewhere gets the same stream-then-fence treatment. Tests should check that the gathered output is byte-for-byte the same as before, across multiple pieces and threads.